When the import of a legacy database is refused, the message is always in Portuguese, whatever language the person chose. This covers a missing Lumiro.mdb or Contas.mdb, a file the reading library cannot open, a target that is not a folder, a version that is too new, and a value that does not fit its column. A Spanish user who starts the import gets a Portuguese explanation of why it failed. Every refusal should be in the language that was asked for. Its content should stay the same: the file path, or the table, the row's key, the column and the reason.

At present the MDB reader writes its refusals as hard-coded Portuguese literals. `openFile` throws "Falta o ficheiro %1. A base de dados não foi importada." when the path is not a file. `notReadable` builds a long Portuguese sentence for a file that `mdb_open` or `mdb_read_catalog` cannot handle. `tables` and `rows` reuse that sentence when `mdb_read_table` or `mdb_read_columns` fails. The constructor, `refusalFor`, and the later table reads all get their text from the same two places, so nothing depends on a language setting.

The reason is simply that no language reaches this code. `MdbSource` is built from a folder path alone, and `openFile` is a free function that gets only a path. The rest of the program already has a text table with language offsets, reached through `texto(id, offset)`. The import options elsewhere are gaining a `languageOffset`, and the other refusals (`refusal` in the importer, `StoredVersion::shown`, `stepsToRun`) are being moved onto that table. The MDB reader is the one place still left out of it.

My plan is to pass an `int language` down the chain. `openFile` and `notReadable` take it. The constructor receives a `languageOffset` and stores it in a new `language_` member, so that `tables` and `rows` use it when they throw. `refusalFor` is static, so it takes the offset as its own argument. In the header I default both the constructor's and `refusalFor`'s offset to 0, the Portuguese offset, so existing callers keep compiling and keep their current output. I considered keeping a global "current language" the reader could look up, but an explicit argument matches how `texto` is used and how `ImportOptions` carries the offset. It also lets a test build two sources in different languages side by side.

For the wording, each message becomes a text id with a %1 for the path: `txt::FaltaOFicheiro1` and `txt::OFicheiro1NaoEUma`. The shared ending "A base de dados não foi importada." should not be copied into every entry. The importer's `refusal` is being switched to wrap its sentence with `notImported(..., language)`, so I do the same here and every refusal ends with the same localized tail. I need to check that the Portuguese entries plus `notImported` give back exactly today's strings, so Portuguese output does not drift. That includes the space before the tail and the final full stop. The `.arg(path)` has to be applied to the translated text before it goes into `notImported`, so that a %1 in the tail cannot be filled by mistake.

One edge case is the order of construction. `language_` has to be set in the initializer list before `main_` and `accounts_` are opened. The cleanest way is to pass `language_` explicitly to `openFile` rather than rely on member order. Another is `refusalFor`, which constructs nothing and must use the argument it was given, not a member. Callers that check a path before importing probably need to pass the user's offset along, and those call sites still need a look. So does whatever builds `MdbSource` for the real import, so that it forwards `options.languageOffset`.

The test should loop over Portuguese (offset 0) and the Spanish offset. For a legacy folder with no files, constructing `MdbSource(legacyFolder, language)` must refuse with the exact "missing file" sentence naming Lumiro.mdb, for example "Falta el fichero %1. La base de datos no ha sido importada." in Spanish. In the same loop, the non-folder target, the too-new version and a bad boolean value should also come back in the requested language, with the exact full text compared. That way a missing translation or a doubled tail shows up as a failure.